The button labelled LOAD is called `Records` in the code, so the name does not match what users see or do. It should be named after its caption: the button enum, its click handler and every test that refers to it. What the button does must stay the same. A few leftover names, such as the old form-style object names and the pinyin local variables, should also become plain English.

Today the command row table lists the LOAD button as `Button::Records`. Its caption is "LOAD" and its hint is "Loat Data From the Database". The handler is `onRecordsClicked`, and the key-shortcut table already calls this entry "load" with Ctrl+L. So the `Records` name is the odd one out, and anyone searching for "load" has to know the mapping. The fix is to rename the enumerator in the `Button` enum to `Load` and rename the handler to `onLoadClicked`. The table entry, the `connect` call and the lamp toggling in that handler must follow. The object name "btnDb", position, caption and hint stay as they are. I leave the "Loat" typo alone because a test asserts that exact text.

Since the enum changes, every test that lists buttons must switch to `Button::Load`, or it will not compile. That covers the enabled-button lists, the lamp checks, the fake view, the key cases and the statistics/load flows. In the same pass I rename `frmMain` to "mainWindow" and `actStatistics` to "statisticsAction". I should check whether anything looks these object names up before I change them. I also rename the `gongsi` local to `company`, and in the caption test the `gongsi`/`mingcheng` locals become `companyLabel`/`productLabel`. The label object names stay the same. The existing tests then pin the behaviour: same hint, same enabled set, and loading still works through the button.